Asking for help, or giving a bad command line, should not require the program to start its runtime and threads first. Today every invocation builds the runtime before the arguments are even looked at. This happens even when the answer is only a usage message or an argument error. That is wasted work. It also means a plain `--help` can fail or be slowed by runtime setup that has nothing to do with it. Help text and command-line errors should be printed and the process should exit before any thread is started.

Right now `main` ignores SIGPIPE, tunes malloc, reopens the standard descriptors, and then emplaces the `Runtime`. Only after that does it `block_on` `async_main`, which is where `parse_cli_args` runs. When parsing yields an `Outcome` (help or an error), `async_main` returns it from inside the runtime. So the scheduler's threads are created and torn down just to print a message. Parsing is plain synchronous work and needs nothing from the runtime, so it belongs in `main` before `runtime.emplace()`.

I'll parse `words` in `main` into a `std::variant<Cli, Outcome>` and call `finish` on the `Outcome` straight away when one comes back. `async_main` then takes an already-parsed `Cli` and only visits `cli.command` to dispatch to `run_command`. Parsing used to happen inside the `block_on` try block, so any exception it threw became `Outcome::internal_error`. I keep that behaviour by wrapping the new call in its own try that finishes with `internal_error(e.what())`. That relies on `finish` not returning; probably it exits, but that needs a check. If it did return, `std::get<Cli>` would run on a default-constructed variant, and that variant's first alternative is `Cli` anyway. The top-of-file comment needs rewording so it says parsing happens before the runtime.

A test should pin down that `--help` and a malformed command line still print the same text and exit with the same codes as before. A valid command should still reach its `run_command` with its arguments intact after the move into `async_main`.